The card picture tests wait out the full half-second hover delay, plus a margin, every time they simulate the pointer entering or leaving a picture area. This makes the suite slow, and it still depends on timing. Tests should be able to make hover buttons appear at once and wait only until the hover has actually settled.

Right now TCardFrame takes its hover timer's interval from a class constant, HoverDelay, set to 500 ms. The tests send an Enter event and then sleep with QTest::qWait for HoverDelay + 100. A fixed constant can't be changed per instance, so the tests have no choice but to wait out real time. That costs 600 ms for each hover, and it still assumes the timer has fired by then. I'll make the delay a per-card value. The default stays 500, under a new constant name, and a setter updates the single-shot "ImgTimer" if it already exists, so calling it after the timer is created still takes effect. The movie card test then sets the delay to 0 on MovieCard() before hovering.

In place of the sleep, a helper finds the card's ImgTimer and waits with qWaitFor until the timer is no longer active. It returns false if the timer is missing or never settles, so the test asserts on that result instead of ignoring a timeout. A zero interval can still lose a race: the check could run before the timer starts. Here the Enter event is sent synchronously, so the timer should already be running when the wait begins. The card picture and person card tests need the same change.